When no pad is selected on the QX720 and an export is started, the export first checks free space on the destination. That check then measures the size of whatever pad -1 happens to reach, which is the previous bank's last pad, or nothing at all in bank 0. As a result the user can get a "disk full" error when the real problem is that no pad is selected. An export with no pad selected should always fail with the ordinary export-failed message and should not create a file.

In CControllerQx720::Export, the free-space check runs before the bank/pad validity check. It calls GetVolumeFreeSpace and compares the result with ComputeExportedWaveByteSize(bank, pad, format). If pad is -1, that size comes from the wrong slot, so on a small volume the user sees eCodeDiskFull instead of eCodeExportFailed. The fix is to move the existing guard `bank < 0 || pad < 0` ahead of the space measurement. I prefer that over teaching ComputeExportedWaveByteSize to reject -1, because the guard already exists and already uses the correct error code, and checking inputs before using them is the natural order. Nothing else in the export path should change.

For the test, I need a card with a real sample on pad 11 of bank 0, so that bank 1 with pad -1 would measure something. I also need a stubbed free space of 10 bytes. For both bank 1 and bank 0 with no pad, the test should check that the export returns 0, that exactly the export-failed text is reported, and that the output file does not exist. Bank 0 covers the case where there is no slot at all. SelectCurrentPad still accepts -1, so the test can select it.